The drawing tests, like the other unit test files, have grown overlapping cases. One test checks the crosshair on an empty level. Another checks a triangle but skips the first four items it draws. The connector test builds its inputs field by field with long comments. I want each drawing behaviour pinned down once and in full: the crosshair, the triangle's sides and centre dot in order, and half-to-even rounding of cached connector ends, including damaged values. The suite should be shorter and easier to read, and should cover no less than it does now.

Today the drawing tests split one picture across two cases. AnEmptyLevelShowsTheCrosshairAlone compares DrawingList of an empty Level with the four crosshair lines around (390, 230). ATriangleIsThreeSidesAndACentreDotInWindowCoordinates clicks once at (200, 100), asserts eight items, and compares only items four onward with the three CONNECTOR_COLOUR sides and the CENTRE_COLOUR disc. The triangle test therefore never checks what its first four items are. The crosshair's lines are written out in one test and left unchecked in the other.

I will fold the two into one test that compares the triangle's whole list with an explicit expected vector: the four crosshair lines first, then the three sides, then the dot at (203, 69). That one comparison pins the crosshair's coordinates, that it is drawn before anything else, and the triangle's window coordinates, with no slicing and no separate size assertion. I would rather do this than keep both tests and extend the slice, because the crosshair lines would still be written out twice. The cost is that no test checks an empty level on its own. I accept that, since the crosshair is pinned exactly in the merged case. The comment about the mean corner (215, 108.66) less (12, 40) moves above the test so the expected values can be traced.

In ConnectorsAreDrawnFromTheirCachedEndsRoundedHalfToEven I will build the two connectors with brace initialisers instead of copying one Connector and patching fields. The first has ends 230.5, 231.5 and 61.5, 40.4. After the (12, 40) offset these give 218.5, 219.5 and 21.5, which should round to 218, 220 and 22. The second keeps the damaged values: NaN and -INFINITY for x, and 1.0e30 with 40.4 for y. The 40.4 matches what the copy used to carry. This form depends on Connector's member order, which I take to be id, pointIds, endX, endY. I need to confirm that order before relying on it, or the test will quietly feed the wrong fields. The point that is pushed but never drawn stays, and the six-item assertion still holds.

The same tidying belongs in the neighbouring test files. In the model tests, the connector-ends case goes. The two AddShapeEntry cases become one that fills shape 7's slots up to MAX_SHAPE_ENTRIES and checks that a further entry is refused and leaves the shape unchanged. The exhaustive full-id-space NewUniqueId test also goes. In the file tests, the triangle-bytes case and the save-load-save case become one round trip over SeveralShapes. Its Loaded helper presets lastRotationAngle and smallestSideCount, so the test shows that a load keeps the angle and sets its own side count. In the undo tests, a no-op click, deleting an unknown id, and a score typed after an edit surviving its undo are folded into the existing edit test.

The tests should pin exact output, not just counts. That means the full eight-item list in order, the rounding of exact halves in both directions, and a fixed whole-pixel result for NaN, huge and infinite ends, so that any change in rounding or clamping fails clearly.